After signing out of StrataVox Fabriqo, the confirmation only says the sign-out succeeded. Users can't tell whether their saved sign-in is still kept on this computer. The message should also say that the sign-in is forgotten here, and the upload demo's sign-out check should expect that wording.

In UploadDemo::signOut, pressing the sign-out control on the panel pops up a message box. The demo logs every box's title and text as a detail step. It then requires exactly one box whose text is exactly "Successfully signed out from StrataVox Fabriqo.". After that it checks that the palette is closed and waits for the sign-out control to disappear. The product message is probably being extended to say that the stored sign-in is forgotten on this computer, and the demo has to follow. Otherwise the exact comparison fails even though sign-out works.

I'm keeping the exact equality on the full new sentence, "Successfully signed out from StrataVox Fabriqo. The sign-in is forgotten on this computer." A prefix or substring match would be more lenient, but it would stop pinning the new clause, and that clause is the point of the change. The single-box count stays as it is. The string the application shows still needs a look so both sides match character for character. The same goes for any other test or localisation that carries the old text.